In-game editing is split between several places. Ctrl+click on a position or action link records what is being edited, the editor is opened through the view, and saving is a separate step. The scene tests can only reach the "show the saved position" half by calling it directly. After a permitted player Ctrl+clicks a link and saves, the text should be sent under the name of the element that was opened. The scene should then show the saved position at once, without asking the server for its action. An action's editor should open only when its requested text arrives.

Today `PlaceScene::TelaMouseDown` with Ctrl held and `PermEditGame` granted does one of two things. For an action link it stores a `PendingEdit` request in `parts_.handOver` and sends "sla:" plus the target. For a position link it calls `openPosition`. That method gives up when `shownPosition_` is empty or when `AuthorLine::permitsEdit` rejects the author line. Otherwise it writes `EditKind` and `EditName` into the hand-over struct and calls `view_->openEditor` with `posic_.lines()`. `showEditedPosition` then rebuilds `posic_` from a text and loads it. Nothing in the scene connects that display step to an actual save, so the existing test drives it by hand.

The cause is that editing state lives in a plain struct that any part can write, and the save has no single owner. The rule I care about is that a save always writes under the name of the element that was opened. That rule only holds if `EditKind` and `EditName` change solely when an editor opens. I'm moving that state into one editing session object that owns opening, the "sla"/"txa" pairing and the save. The scene and the object strips both hand it their elements. I could keep the hand-over struct and add a save path inside `PlaceScene`, but the object strips need the same save for objects, and that would duplicate the rule in two places.

On the scene side, `TelaMouseDown` now only dispatches. Action links go to `requestAction(link.target)`. Position links go to `openPosition(shownPosition_, …)` with `posic_`'s lines joined by CR LF, which is the form the editor takes. The author-line check and the empty-name guard move with the opening. `showEditedPosition` becomes `showSavedPosition`. It loads from a copy of `posic_` rather than passing the member itself. The scene also gains `playerSlotObject` and `freePlayerSlot`, so that a saved object can free the slot it came from. `Regras` turns into a text holder, so the places that compare it read `.text()`; that includes the TLA test in this file and the strips test.

Edge cases the session must respect:
- A "txa" that does not answer the one "sla:" sent changes nothing.
- An action's editor must not open when the "sla:" goes out, only when its text arrives.
- Moving the mouse over another link or slot between opening and saving must not redirect the save.
- The editor's memo text uses "\n" while the wire form uses CR LF, so tests compare through the session's `memoText`/`wireText` conversions rather than raw lines.

For the tests, the fixture needs to record the editor captions and the text handed to the editor, and to expose the session as `editing`. The click-table test then checks:
- the captions list, which is empty unless an editor opened;
- `editing.EditKind()` and `EditName()` ("hall" for the position);
- the editor text against `Posic().lines()`;
- `PendingEdit()` being "sino" exactly when an "sla:" was sent.

A new test opens "hall" with Ctrl+click, swaps "hall.jpg" for "noite.jpg" in the memo and saves. It expects:
- the first message to be "nva:hall|" plus the wire text;
- the window to draw the new background, the door, the bell and then clear the place;
- the only other message to be "obp:chave:", with no "exa:";
- `Posic().picture()` to be "noite.jpg".

Another test Ctrl+clicks the bell. It checks that only "sla:sino" is sent and no editor opens. After a matching "txa" it checks that "Alterar ação" opens with `EditName` "sino".